The font hinting tests set KEL_FONT_HINT by hand and unset it afterwards, but only on the paths they finish normally. If an assertion aborts a test early, or the variable was already set before the tests ran, the environment is left changed or its original value is lost. That can leak into later tests. Each test should restore the environment as it found it, however it ends.

Right now FontHinting.EnvironmentValues calls setenv or unsetenv for every case and then ends with an unconditional unsetenv. SettingWinsOverEnvironment does the same after the two hinting checks. There are two problems with this. Any prior value of KEL_FONT_HINT is thrown away rather than restored. And the cleanup is plain code at the end of the body, so it is skipped whenever an ASSERT stops the test before it gets there. Other tests in the suite already use an RAII environment helper, ScopedEnv in tests/support. I want to use that here as well, instead of adding a save-and-restore fixture just for font hinting. That keeps this file consistent with the others and puts restoring the variable in one place.

In the loop, one guard starts unset and is retargeted for each case. A null value has to mean unset, because the first case is nullptr and it expects hinting to be on. In the second test I put the guard in its own block, so the variable is restored before the rest of the test draws text with houseFont. The set call on a const guard also has to be allowed. The assertions themselves do not change: the same cases and the same expected hinted values, and the explicit setting still wins over the environment.